The bench namespace keeps its own set of slot constants (kSlotElementListQuery, kSlotLookupVar and so on). Each one only repeats a service_slot:: value, so every served service has two names that must be kept in step. Tests should name the service slots in one place only, the service_slot:: names, so the duplicate aliases can go.

In the bench namespace there are thirteen inline constexpr aliases: the element list routines, trigger_key_event, initialize_var, lookup_var, execute_calculator_code and the key event handler register and unregister slots. Each simply equals its service_slot:: counterpart. Next to them sits a using-declaration for ::kServedSlots, which lists the slots the host serves; the rest hold traps. The aliases add nothing and leave two spellings for every slot. A reader has to check that they agree, and a new served slot would need an alias as well. I'm deleting the aliases rather than keeping them as deprecated forwards, because nothing outside the tests seems to need them. I'll leave a short comment saying that the served slots are named by service_slot:: and that kServedSlots stays as it is.

Every user of bench::kSlot… has to switch to service_slot::…. That covers the dropwatch, host services and clock/timer tests, along with any others a project-wide search turns up. Because the values are unchanged, the tests' assertions about logged slots and faults should keep passing. A clean build is the real check that no reference was missed.